Display objects have no `graphics` or `blendMode` property today. Scripts can't draw vector content into a shape, and they can't read or set how a node blends with what lies beneath it. Both should appear in the documented member list in the right place.

`graphics` should be read-only, and each read on the same object should return the same drawing surface. Writing to it by name should not replace that surface.

Each read of `blendMode` should return a fresh value, so holding on to an old value can't alias a live one. Writing null, or a value from some other enumeration, should fail with "DisplayObject.blendMode : null argument" and leave the current mode as it was.

Right now DisplayObject keeps a few values itself: filters, the scale-nine grid, the scroll rectangle and the mask. It forwards everything else to the native node through dizHandle. There is no blend mode accessor and no Graphics object, and the class doesn't implement IBitmapDrawable. The member list goes straight from alpha to cacheAsBitmap, and from filters to height. The test that pins the documented field order has to gain "blendMode" and "graphics" in those gaps, plus "dizGraphicsCache" among the diz-prefixed fields after dizFilters.

I'll forward blendMode like the other node properties. The getter reads the index from the native node and wraps it with createEnumIndex against BlendMode::info. That gives a new EnumValue on every read, so the test should check that the result is not pointer-equal to BlendMode::MULTIPLY but is enumEq to it.

The setter needs care. A write by name with a value from another enumeration, such as PixelSnapping::AUTO, probably gets turned into null on the way in. So I refuse both null and a mismatched enumeration with the same "null argument" message, rather than quietly sending index 0. The test should also confirm that after the refused write the mode still reads MULTIPLY.

For graphics, I'll lazily create the Graphics object and keep it in dizGraphicsCache, which starts as nullptr in the constructor. I'll expose it through a read-only listed accessor, so writing the field by name is ignored and the same Graphics comes back every time.

Graphics and BlendMode, together with their sibling enums and IBitmapDrawable, need entries in the boot order. BlendMode also has to come before anything that might create one. The test file needs BlendMode, Graphics and PixelSnapping included to exercise all of this. A fresh Shape should report blend mode index 0.